TPalette's public members are named in lower camel case: count, empty, entries, toColorTable and fromColorTable. Nearly everything else in the codebase uses PascalCase, as in TBitmap's PixelFormat, Palette, SetPalette and Empty. Because of this mismatch, call sites mix the two styles. Code reads bitmap.Palette()->count() beside bitmap.Empty(), which is jarring and makes names harder to guess. The palette's accessors and its colour-table conversions should follow the project's PascalCase convention. Every caller, tests included, should be updated so the library builds and behaves exactly as before.

TPalette wraps a vector of TPaletteEntry. It exposes count() and empty(), two entries() overloads (const and mutable), a toColorTable() that produces opaque qRgb values in palette order, and a static fromColorTable(). Its neighbours use PascalCase. TBitmap has PixelFormat(), Palette(), SetPalette() and Empty(), and TFastColorLookup has MatchColor(). So a line such as `palette && !palette->empty() && IsIndexed(pixelFormat)` switches style partway through. There is nothing broken in behaviour. The need is purely consistency of the public surface.

I'll rename the members outright to Count, Empty, Entries, ToColorTable and FromColorTable rather than adding PascalCase aliases beside the old names. Aliases would keep two spellings alive indefinitely, and this is an internal class whose callers I can update in one pass. operator[] and the defaulted operator== stay as they are, because operators aren't subject to the naming rule. Both Entries() overloads need renaming, or const and non-const callers would diverge.

Then I update every use. In the palette's source file, the definitions of ToColorTable and FromColorTable change, and the reserve call inside ToColorTable now calls Count(). The bitmap code uses the conversions in SixteenColours, DefaultColourTable, ConvertImage, SetSize, Palette() and SetPalette, and it calls Count() for the too-many-entries check. The DIB code touches MapToPalette, TDIBWriter::CreateImage and the Empty() check in InternalGetDIB. I should also grep the rest of the project for stragglers, since any missed call is a compile error rather than a silent change.

This reduction test file needs its own edits. ExpectFullTable builds its expected table from ToColorTable() and pads it with black to 256 entries. The halftone and quantize-windows checks assert that Count() is 256. The quantize case slices the first three entries via Entries().begin() to build a comparison TPalette. The other test files that go through the palette change the same way. No test asserts anything new. The existing expectations on indices, padded tables and palette sizes should pass unchanged, and that is exactly what proves the rename is behaviour-neutral.